Several test files each define their own anonymous-namespace helper that reads a whole file into a QByteArray and yields "<missing>" when the file cannot be opened. The helper is copied word for word into the picture-save tests, the measurement-log tests, the recording tests, the frame-selection screen tests and the video utility tests. When the behaviour needs to change, for example what a missing file reports, every copy has to be found and edited by hand. The tests should share one file-reading helper kept alongside the other test support code, and what each test asserts should stay the same.

In this picture-save test file, the anonymous namespace defines `contents(const QString&)`. It opens the file read-only, returns the literal "<missing>" if the open fails, and otherwise returns `readAll()`. The fixture's `results()` and `log()` accessors call it, and so do the direct checks on the saved picture bytes and on the `.info` companion. The same four-line function sits in at least four other test files. Nothing is wrong with any single copy. The trouble is that five copies can drift apart and make "missing" mean different things in different suites.

I am moving it into the shared test support area, next to `support/scripteddialogs.h`, which every one of these tests already includes. That header directory is where shared test helpers live, so a `support/filebytes.h` that exposes `FileBytes(path)` fits the existing pattern. I am not building a fixture base class with a read method, because some callers are free `TEST`s, like the InfoCompanion and SkierNameFix ones. A plain free function works for fixtures and free tests alike. I am also keeping the "<missing>" sentinel instead of switching to an optional or an empty array. Assertions such as the one comparing against `QByteArray("RIFF")` rely on a missing file producing a readable mismatch instead of an empty result that could accidentally compare equal.

In this file the work is mechanical. I add the include, delete the local `contents`, and route `results()`, `log()`, the bitmap bytes check and both `.info` comparisons through `FileBytes`. The surrounding helpers such as `blanks` stay as they are. The other suites get the same treatment: the measurement-log `log()` and results check, the recording `results()` and the `qxresult.dst` and `qxraw.dst` checks, the frame-selection log and `.info` checks, and the video utilities. The new header and its source need to be part of the test support build target, which probably already compiles `scripteddialogs`. I still need to confirm that the name `FileBytes` does not collide with anything already visible in those translation units.

The existing assertions should keep passing byte for byte, including the CRLF endings and the `startsWith("BM")` check. That is the real test of the refactor. If the new helper changed how missing files are reported or how bytes are read, the bitmap round-trip, the line counts in the daily files and the exact exchange-file contents would show it. I don't plan a separate test for the helper. At most I would add one small check that a nonexistent path yields "<missing>", so that behaviour is pinned in one place.